Two parameterized tests in the Insertion test suite each end the same way. TypedTextRefusal checks what happens when typed text would break the line, and LongMessages checks that a chat message that is too long gets refused. After clicking Insert, each one reads the UI events and then checks one of two things. Either an information message arrived, or exactly one exclamation message with the expected text arrived and neither script changed. The same block is written out twice. I want that check expressed once in the fixture, so both tests read clearly and stay in step when the expected behaviour changes.

Right now each test takes the events with ui.takeEvents() after click("ins"). When no refusal is expected, it asserts the list is non-empty and that the first event carries MessageIcon::Information. Otherwise it checks with ElementsAre that the only event is messageEvent(text, MessageIcon::Exclamation), then calls expectNothingInserted(). TypedTextRefusal uses t.message being empty to mean "accepted". LongMessages uses m.excess == 0 and builds the "must be N characters shorter" sentence inline. The two branches are identical apart from how the refusal text is produced.

I'll add a fixture helper next to expectNothingInserted that takes the refusal string, where empty means the insert is expected to succeed, and runs both branches. An empty string is a reasonable way to say "no refusal" here, because both existing tables already treat an empty or zero value as acceptance. I'm not adding a separate flag or an optional. The ASSERT_FALSE inside the helper only returns from the helper, not from the test. So TypedTextRefusal still needs its own early return before its extra weapon_code check, and that check must run only in the refused case. LongMessages has nothing after the check, so it collapses to a single call with a conditional expression building the message. The message wording has to stay character-for-character the same, including the space in "read a line".

This is a test-only refactor, and what each test checks stays the same. Success still means an Information icon first. A refusal still means exactly one Exclamation event and both the autoexec and config texts left at their old values. The benchmark file is being tidied in the same spirit, with the three in-use benchmarks folded into one captured template. That change has no bearing on these tests.